The fast conversions from F80 only work on whole arrays. Values go in one array, results come out in another, and the x87 rounding mode is switched for each block. The segment loops therefore have to stage quotients in blocks of 32 instead of handling each value as it is computed. I want conversions that take one value at a time:

- truncation to binary64, able to use what the caller already knows of the value's sign;
- round, floor or ceil to an unsigned position;
- a check for whether the value is a whole position.

Every result must match `to_f64()` and `round`/`floor`/`ceil` plus `to_u64()` bit for bit.

Today `F80::to_f64(in, n, out)` does the whole array with one hardware store under round-toward-zero. It then redoes any result whose magnitude is zero or `kLargestFinite`. `F80::to_u64(in, n, rounding, out)` does the same with the integer store, and `RoundingOverride` in the FPU scope swaps the control word around each call. The forward segment builds an array of `kBlock` quotients, converts them, and loops again. The round trip through memory and the control-word change are the cost here. They also keep the loop from keeping values on the x87 stack.

For truncation I can avoid the rounding mode entirely. I store with round-to-nearest under the scope's own word, load the double back, and compare it with the original. If the result went away from zero, I subtract one from its bits. That steps one unit toward zero for either sign, and across binades too. The comparison direction depends on the sign. A caller who knows the sign, such as a segment whose two end values share one, can fix the direction at compile time through a template parameter. With an unknown sign it costs one more branch on `rep_ < 0`.

The ends still need care. A zero keeps its sign in the store, but `to_f64()` gives +0.0. A value of at least 2^1024 would come out as the largest finite magnitude, but `to_f64()` gives infinity. A single unsigned check on the bits without the sign catches both. Zero wraps under the minus two, and anything at or above the largest finite bits compares high. Those cases go to the slow path.

For positions I want `to_position` templated on the rounding. I also want `to_whole_position`, which returns an optional that is present exactly when the value is its own floor. That probably serves the inverse segment, whose current code leans on "a whole quotient is its own floor". I still need to look at how its loop uses it. Once no caller needs the block functions, `RoundingOverride` and the control-word helpers can go. The segment's loop becomes a plain per-element loop dispatched on a `sign_` computed from `f0` and `f1`.

The test has to check every sign variant that a value's own sign permits. `Either` applies always. `NotNegative` applies for zeros or positive values, and `NotPositive` for zeros or negative values. Zeros of both signs belong under both restricted variants, because the segment's sign rule lets a zero in on either side. Each result must equal `to_f64()` bit for bit. The three roundings must equal `round`, `floor` or `ceil` followed by `to_u64()`. The whole-position result must be present exactly when `floor() == x`, and its value must then equal `floor().to_u64()`.

I'll add negative counterparts of the values near the smallest normal and largest finite magnitudes, plus a neighbour on the normal side of the subnormal boundary. The step-back there crosses a binade or meets the slow path, for both signs. The random values stay as they are, one in seven ending in a binary64 half-way pattern. On the MPFR engine the new function just returns `to_f64()`, so the same test covers both engines.